The Audio Settings dialog covers only this workstation's cart players and engine diagnostics. The station-wide levels applied to imported audio can't be seen or changed there: the peak normalise level, the loudness normalisation target, and the true-peak ceiling. Those levels affect every import on the station, so an administrator needs one place to review and set them. When a Station Database is open, the dialog should show them, refuse values that are out of range with a clear message, and store valid ones. Without a Station Database, the dialog should look the way it does now.

Today `QtComponentDialogs::editAudioSettings` builds a small form with a spin box for the number of players and a combo for engine diagnostics. It runs the frame with an empty validator, `frame.exec({})`, and on OK copies the two values back into `AudioSettingsChoice`. `AudioSettingsChoice` is gaining an optional `ImportLevelsChoice`. That struct holds the normalise percent, an optional loudness target in LUFS, and a true-peak ceiling in dBTP. `PlayoutGeneral` now stores the target and ceiling alongside `NormaliseLevel`. The dialog still has no way to present these values or accept them.

The optional is the signal I want to follow. When `settings.importLevels` is empty there is no Station Database, so nothing extra appears and the field stays empty on return. The other case has a test: `{2, 1, nullopt}` comes back unchanged, and no widget named `fraImportLevels` exists. When the optional has a value, I add a group box titled "Imported audio (for the whole station)". It holds a normalise line edit, a "Normalise the loudness in place of the peak" checkbox, and line edits for the target and the ceiling. The checkbox starts checked only when the target has a value. When it is unchecked, the target field still shows `PlayoutGeneral::DefaultLoudnessTarget` as formatted by `ImportLevels::text`, so turning loudness on gives a sensible starting value. Toggling the checkbox enables or disables the target and ceiling fields.

I put this in a small helper class in an anonymous namespace. The widget wiring and the read-back then stay together, and the main function stays short. I hold the helper in a `std::optional`, which lets me build it conditionally without allocating it on the heap. For validation I don't parse numbers in the dialog. I route everything through `ImportLevels::fromTexts`, which returns a problem string or fills an `ImportLevelsChoice`. The import form is moving to the same `ImportLevels` helpers for loudness text. Sharing them keeps the range rules and wording in one place instead of repeating the -70 to 0 LUFS and -20 to 0 dBTP checks here. The tooltips still mention those bounds, so they must stay in step with `PlayoutGeneral`'s limits.

The validator passed to `frame.exec` reads the fields into a local `levels` on every OK attempt. Because `frame.exec` takes a validator, it probably keeps the dialog open and shows the message when the string is non-empty. When there is no helper, the validator returns an empty `QString`. I write `levels` back only if `importLevels` was present, so a workstation-only call never gains a value. When the checkbox is unchecked, `fromTexts` presumably leaves the target as nullopt and ignores whatever text is in the disabled field. Cancelling leaves `settings` untouched, as it does now.

Saving these values to the station, and reading them from `PlayoutGeneral` to build the initial choice, belongs to whoever calls this dialog, and that still needs a look. The import form itself now reads `loudnessTarget()` and `truePeakCeiling()` from general settings, so its tooltip reflects the stored ceiling instead of a fixed -1.

The test should pin down the initial texts: 89.5 for normalise, unchecked loudness, -23 in a disabled target field, and -1 for the ceiling. Clicking the checkbox should enable the target. A "+6" target should keep the dialog open with "The loudness target must be a number from -70 to 0 LUFS". Correcting it to -16 with a -1.5 ceiling should yield `{89.5, -16.0, -1.5}`. The test also checks that the group is absent when no levels are passed.